The copying transform filter and the in-place transform filter each handle Transform's result in their own Receive. Both contain the same logic: deliver on S_OK, drop the sample and report success on S_FALSE, and track whether the last frame was skipped. The two copies can drift apart. The two filters should share one definition of this behaviour so they cannot disagree.

Today CTransformFilter::Receive and CTransInPlaceFilter::Receive each run the same branch after calling Transform. On S_OK they call m_pOutput->Deliver and clear m_bSampleSkipped. On S_FALSE they set m_bSampleSkipped and turn the result into S_OK. Any other value, a failure, passes through untouched. Both filters already include the shared private helper header for pin creation and copying sample marks, so a small inline helper in the detail namespace fits there. It takes Transform's result, the output pin, the sample to deliver and a pointer to the skipped flag. To reach Deliver, the header now needs dshow/transformoutputpin.h.

Both callers must keep their own cleanup after the call. CTransInPlaceFilter still releases its copy when it made one, and CTransformFilter still releases the output sample, whatever the result. Other codes need care: an S_OK followed by a failed Deliver still clears the flag, as before. A failure from Transform leaves the flag unchanged. Tests should cover three cases for both filters: S_OK delivers once and clears the flag, S_FALSE delivers nothing and returns S_OK with the flag set, and an error code is returned as is with nothing delivered.